When the print server drops connection attempts instead of refusing them, each request to it currently waits out the full silence limit on every one of its connection attempts, several in a row. Every later request then pays that same cost again, so anything that asks the print service can hang for a long time while the server is out. A request should spend at most one silence limit on connecting. A server found out should be answered as out at once afterwards. Background checks, such as the printer list and followed jobs, should keep checking so a recovered service is found.

Right now CupsConnection's constructor resets the server with cupsSetServer(nullptr) and then loops up to kCupsConnectTries times. Each pass calls httpConnect2 with kCupsSilenceLimitMs as its timeout and sleeps kCupsConnectPauseMs between tries. It stops early only on success, after the last try, or when the first try fails and the name does not resolve. The comment says the tries are counted, not timed. That works for a refusal, which comes back at once and is worth retrying because the service may be starting. It fails badly for a server that silently drops the SYN. There every attempt burns the whole limit, so one request can cost roughly ten limits. Nothing is remembered either, so the next request starts over.

I want two things. First, all attempts of one request share a single budget. I start a QElapsedTimer and give each httpConnect2 only what is left of kCupsSilenceLimitMs. I stop trying when the pause would take us to or past the limit. A dropping server then gets one attempt. Refused connections still get their retries, because they cost almost nothing. The first-attempt name-resolution check stays as it is.

Second, I remember an outage. Just shortening the loop would still make every new request wait one full limit, and a dialog asking several questions would stack those waits. So I keep one process-wide record: the server, as host:port, plus how it failed. It is guarded by a mutex, since connections are opened on worker threads. The key has to include the server because cupsServer() is re-read on each connection; an outage of one server must not answer for another. A failed open records Unreachable. GaveUpWhenSilent records Silent, so a server that goes quiet mid-request is also treated as out. A successful open clears the record, but only if it is for that same server. A connection that skips the attempt because of a remembered outage has no http. To report the right kind of failure, it carries the recorded kind in unopened_, and heard() returns that instead of a hard-coded Unreachable.

Nobody would ever find the service again if every request skipped the attempt. So I split the constructor into a private connect(bool pastOutage) and add a second constructor taking a LooksAgain tag, which connects despite a remembered outage. Only questions nobody is waiting on should use it: the printer list the dialogs fill in from, and job following. Those call sites still need a look so they pass the tag. The printer-list code also gets its own outage handling, so a waiting caller is told at once while a posted look asks again.

For tests I expose what the last connection on this thread gave libcups: the connect budget of the first attempt, the silence seconds set with httpSetTimeout, and the attempt count, which is 0 when a remembered outage answered. These are reset at the start of each connect. I also add a way to forget the outage, so one test does not leak into the next.

The tests should pin these down. Against a server that accepts connections but stays silent, the connect budget should be 5000 ms, the silence 5.0 s, and there should be one attempt. A dropping server should get one attempt and report Unreachable. After that the count should be 0 and still Unreachable, and a LooksAgain open should make one attempt. Against a free port, a refusal should take more than one attempt, the next open should take 0, and after the port starts listening a LooksAgain open should succeed. None of this needs a clock; it is counted in attempts.